Key handling is not fully owned by the formula engine it types into: a key press receives the engine's tables, but the keyboard's own working state sits somewhere shared. Two engines alive at once, for example an engine and a fresh one built to compare against, or a loader replaying a saved document, can therefore affect each other's typing. Each engine should carry its own keyboard state, so that typing into one engine never changes how another engine accepts keys.

Today Paper_KeyPress takes the FormulaTables, the line, the key code and optionally an observer. Whatever it keeps between presses beyond the tables is probably held in static or process-wide storage. Several tests deliberately run more than one FormulaEngine side by side. The backspace property test types into one engine and then builds a fresh one to compare with. The round-trip test types lines into one engine and replays them into a loaded one. CheckLinesStandAlone copies one set of tables over another and types into it. With shared key state, keys sent to one engine can leak into the next.

I make the key state part of FormulaEngine and have Paper_KeyPress take it explicitly, next to the tables. An engine used by a test should bring its own, as the message sink will too: instead of a global set and cleared around a call, it becomes a local object passed to each PrintFormula. Passing the state explicitly, rather than hiding it behind the tables, keeps an assignment of tables (as in CheckLinesStandAlone) from also copying keyboard state. That is why those helpers now take the whole engine rather than bare tables. The test helpers SendWindowKey and TypeAcceptedLine change to take the engine for the same reason.

An edge case is the not-started engine in KeyRulesMask: its key state must exist and be usable before Start, so a press is still refused cleanly. Every call site of Paper_KeyPress needs updating, including the window and the loader, which still need a look. Tests should pin down that interleaved typing across two engines gives each the same result as typing alone, and that existing key rules are unchanged.